kaldrun-check says nothing about a line that holds a CR or NUL byte that does not end it, though kaldrun reads such a line only up to that byte and drops the rest. Today only kaldrun-po refuses such a source. The checker should report these lines as errors, worded the same way.

Today this header defines CutLine. The source reader fills `cut_lines` with `cut_lines_of`, which works on the whole byte string: it splits on LF, strips trailing CRs, finds the first CR or NUL, and counts the bytes after it that are neither. The check tool cannot reuse that, because its chunked SourceReader keeps no line's bytes past the content. So I want a scanner that is fed bytes as they pass to the reader and keeps its state across chunk boundaries. Both tools then share one scanner and one message text, `cut_line_text`, which replaces `cut_source_line_text`.

Moving CutLine into the shared header and including it here keeps `LanguageSource::cut_lines` as it is. Its fields stay the same: number, stop, bytes_after. The new scanner counts only bytes after the first stop that are not CR or NUL, so a CR LF line end is still not a cut. A last line with no LF is still ended in `finish`, as long as it has bytes. Tests should cover a CR inside a line, a NUL inside a line, a file with CR-only line ends, a stop that falls on a chunk boundary, CRLF files reporting nothing, the plural of "byte", and line numbers matching the old behaviour.